Table tags in a document body can only be read once `RegisterTableElementReaders()` has been called, and the table tag queries are only set up by that call as well. Table readers and queries should be available without that registration step. Then the default reader table and the body reader can handle table tags directly, and documents containing tables load reliably.

Today `RegisterTableElementReaders` registers six readers one by one, from `ReadTable` to `ReadCellEnd`, and also assigns `tableTagQueries = {RowIndexOf, NextColumnAfter}`. So the queries stay empty until that function runs. The body reader's default `ReaderTable` cannot reach the table readers at all, since they live in an anonymous namespace. I want a function, `TableTagReader(type)`, that maps a table type code to its reader and returns null for anything else. I also want `tableTagQueries` initialised statically at its definition. The `ReaderTable` constructor can then fill the range from `kTable` through `kCellEnd` in a loop. `DataQK::ReadElement` is changing too, to send table tags through its own path. The old register function stays, as a loop over the same range, for existing callers.

The loop relies on the type codes from `BlQKType::kTable` through `kCellEnd` being contiguous and covering exactly these six tags. That needs a check in the enum. If the range holds a code that is not a table tag, `TableTagReader` returns null for it. I need to look at what registering a null reader does. Tests should check that a body containing a table round-trips without any registration call, and that the queries work from startup.